The status exports (the metrics page and the JSON status) can contradict what actually happened. The last-request duration follows the last logged record rather than the last check. The lost-checks number does not always match the count the monitor's latest record shows. The last-success time follows a field that probably also moves for reasons other than a real success. People reading these for alerting need each value to mean what its description says: duration of the latest check (failed or not), the lost count as last recorded, and the time of an actual success since start.

Today the scan keeps one set of fields for several jobs. `lastResponseMs` is written only in `LogResult` and `LogError`, so it holds the time of whichever check last produced a record, not necessarily the latest check. `lostCount` is the live count of failures in a row, while the record text captures it with " (n lost)" at log time. The exporter reads it live, so it can disagree with the last record. `lastUp` feeds the downtime computation in `SuccessStep`. I suspect it is seeded or reset elsewhere for that purpose, so exporting it as "last success" is probably unreliable. I still need to check where else it is written.

Rather than change how these existing fields behave, which would disturb downtime maths and record text, I am giving the exporter its own fields. The verdicts `PingVerdict`, `HttpVerdict` and `PortVerdict` each count a check, so that is where `lastCheckMs` gets set from `ms`, for every check whether it fails or succeeds. Both `LogResult` and `LogError` set `lastRecordLost` from `lostCount` at the moment the record is built, next to `lastResponseMs`. `SuccessStep` sets `lastSuccess` alongside `lastUp`, and only there, so it means a real success since start.

Edge cases: a port check that fails before any connection is attempted still reaches a verdict. Its `lastCheckMs` should be 0, not a stale or meaningless value, so the port-check start failure path sets it to 0 before reporting the socket error, and only if the monitor is still alive. A monitor never successful since start should export 0 for last success, and the metric help texts need rewording to match: "failed or not", "as the monitor's last record counts them", "not since the start". The JSON `lostCount` and `lastSuccess` keys move to the new fields too.

Tests should fix each field independently. Existing status fixtures must set the new fields alongside the old ones so expected output stays the same. Better tests would also set them to differing values, to prove the exporter reads `lastCheckMs`, `lastRecordLost` and `lastSuccess` rather than the old fields.